Renaming an entry inline in the wallet tree can misbehave when the new name changes where the item sorts among its siblings. The view may still be committing the edit when the item moves. Renames should finish cleanly and leave the tree consistent.

Right now WalletTreeModel::setData handles an EditRole commit by clearing m_renameAllowed and emitting renameRequested straight away, then returning false. Whoever handles that signal probably performs the rename. The rename can reorder the item among its siblings, which means rows move while the delegate is still inside its commit path and the editor is still open. Moving rows under an editor that has not closed yet is the likely cause of the trouble.

I want to report the rename only after the editor has closed. So I'll defer the emission with a zero-delay QTimer::singleShot, using the model as the context object so nothing fires after the model is gone. A plain QModelIndex could go stale before the timer runs, so I capture a QPersistentModelIndex along with a copy of the text. If the item has been removed in the meantime, the index becomes invalid and I drop the rename.

Returning false stays the same, because the model itself still doesn't store the value. A test should rename an item so that it sorts to a new position, let the event loop run, and check that the tree ends up consistent.